The recorder's user-facing messages are fixed English literals. These are the "Saved." confirmation and the notice that the line already holds the maximum number of recorded moves. A translated build cannot localize them. They should go through the application's translation system like the rest of the interface, so non-English users see them in their language.

Right now Recorder::cmdSaveClick reports success with a QStringLiteral "Saved.". recordPress warns that a puzzle keeps at most MaxMoves recorded moves, also with a QStringLiteral, and fills in the count through arg. Translation tools never see either string. The class has no Q_OBJECT context to hang tr() on, so I plan to call QCoreApplication::translate with a fixed "Recorder" context and include QCoreApplication. For the limit message I keep the %1 placeholder inside the translatable text, so translators can move the number, and I still apply arg(MaxMoves) afterwards.

There is a catch. The UI's isNotice check compares message text against "Saved." to decide between a notice and the warning icon. Once I translate the message, that comparison has to use the same translated string under the same "Recorder" context, or a translated "Saved." will show as a failure. A test should confirm that a successful save still shows as a notice and that the limit message carries the real MaxMoves value.